The one-shot timer's first test depends on timing. It starts a 30 ms run and then expects a second start to be refused while that run is pending. On a slow or busy machine the first run can fire before the second start, so the start succeeds and the test fails for no real fault. The refusal should be checked in a way that cannot race, and the test should end only once the callback has fully returned.

Today RunsOnceOnItsOwnThreadAndRefusesASecondStartWhilePending starts the timer with 30ms and calls Start(0ms) straight after, expecting false. The refusal holds only while the first run is still pending. If the thread is descheduled for longer than 30 ms, the run has already fired, the second Start is accepted, and runs ends at 2. The test then calls Cancel, whose comment says it returns at once because nothing is pending. That means it also does not wait for a callback that has set the promise but is still returning. To get a pending run that cannot expire during the test, I move the 1h start from the second test into the first. The refused Start(0ms) then has nothing to race with. Both callbacks report ADD_FAILURE if they ever run, and Cancel cleans up. The "runs once on its own thread" part then uses a fresh Start(0ms) and waits on the promise as before.

I end that test with timer.Stop(), which waits for the callback to finish returning, so the count of exactly 1 is checked against a quiet timer. Once the cancel check has moved, the second test only covers the callback restarting the timer, so I rename it TheCallbackMayStartTheTimerAgain. The tests still pin down four things: a pending run refuses a new start, a cancelled run never fires, a callback runs once on the timer's own thread, and a callback may start the timer again.